When a patch file's connection breaks at the same byte on every try, and the service answers a request for the rest with a full reply that cannot continue the partial file, the download keeps starting over and retrying without end. Each fresh start looks like progress, so the retry count never runs out. The launcher should stop after its usual number of retries, reporting the connection error and leaving the game file and its backup untouched. A reply whose head never ends should fail at once, because trying again gets the same reply.

In downloadToStaging, each pass of the loop records `before = staging.size` and calls request. On a transport error, it resets retries to zero if the staging file grew during that try. Before the failing try, though, the startOver path runs. The reply to a range request cannot continue the staging file, so the file is cut back and the loop continues. The next try then refills the file from a smaller size, up to the same break point. That counts as growth, so the count starts again on every cycle and retryLimit is never reached. The per-try baseline is the cause. What matters is whether a try gets further than anything held so far.

I will replace `before` with `mostHeld`, starting at the size found in staging. The count resets only when a try passes that size, and `mostHeld` then takes the larger of the two. An existing partial file from an earlier run is covered too: after a start-over, refilling up to its old size gains nothing.

Separately, request treats every failed reply as worth another try. A head that exceeds the limit comes back with headTooLargeText as its message, and the same server will send it again. I am adding a `retryable` flag to Attempt. It is false for that message and true for other reply errors and for body errors, and the loop gives up when it is false. The test should use a service that drops the connection at the same byte every time and answers ranges with a full reply. It should pin down three "trying again" lines and then the error, with the game file unchanged and no `.orig` backup.